The run-output tests no longer build cleanly once other test code gains a helper under the same short name. This file builds its multi-meter read options through a file-local helper called `Fleet`. Another `Fleet` that is visible here, probably through `using namespace clitest` or test sources being compiled together, makes the calls ambiguous or redefined. I want this file's helper to have a name that cannot collide, with the tests themselves left unchanged, so the suite compiles and runs again.

This test file defines `Fleet(int meters, bool json = false)` inside an anonymous namespace. It returns `ReadOptions` with `manyMeters` set, and the four `RunOutputTest` cases use it to build their inputs. The file also has `using namespace clitest;`. If `clitest` gets its own `Fleet`, or if test sources are merged into one translation unit, an unqualified call to `Fleet(3)` can become ambiguous. A second definition with the same signature can also clash outright. I can't yet confirm which of these applies, so I need to look at where the other `Fleet` lives.

Qualifying every call as `::Fleet` doesn't help much. A call qualified that way reaches a function declared in an anonymous namespace but also one brought in by the `using` directive, and it does nothing about a merged-build clash. Dropping the `using` directive would touch every other `clitest` name in the file. The cleaner fix is to rename the local helper to something specific to this file and update its callers. The four tests are `OnATerminalOneLineIsRedrawnWithTheCountsAndTheRecords`, `OffATerminalEachFinishedMeterHasOneLine`, `QuietLeavesOnlyTheFailures` and `WithJsonEveryMeterIsOneLineAsItEndsBegunOrNot`. The helper's body and its default `json = false` argument stay as they are, so the two-argument call with `true` keeps working.

No behaviour changes, so no new test is needed. The check is that the file compiles next to whatever else defines `Fleet`, and that the four existing cases still pass with the same meter counts and JSON flag. I'll search for any other caller of the old name in this file so none is missed.